The metal example for non-self-consistent ABINIT runs (si_metal_nscf) takes its Fermi level from a self-consistent run on a far-from-converged grid. At that level its bands hold about 4.093 electrons instead of 4, so the validated set treats this example as the normal case and expects the "another electron count" warning. We want the metal example to use grids near convergence, with both levels close, and its self-consistent run validated beside it.

Today the table of valid calculations lists si_metal_nscf with reducedGrid, coarserGridLevel and readOffAtLevel. The coarserGridLevel bit (1u << 8) pairs with the text "at the Fermi level of the self-consistent run its bands hold". That is the warning printed when the count at the kept fermie departs from nelect. The old run filled its bands at a level 0.27 eV above its own, and the bond sums moved by up to 8.5 per cent. That shows a badly posed run, not how the feature is meant to be used.

I am regenerating the example from the 4 x 4 x 4 density onto the 6 x 6 x 6 grid of a new self-consistent run, si_metal_cold5_k6, which I also add to the table. Its level is now 0.012 eV below the nscf run's own level, and the count comes to 3.9915. That is probably inside nonSelfConsistentCountAgreement, but I still need to check this against the constant, because the new entry no longer expects the count warning. On the denser grid, the 6 bands fail to span 3s 3p at one of the 16 k-points. Both runs therefore expect notSpanned, reducedGrid and readOffAtLevel.

After this, no entry in the table expects coarserGridLevel, so I drop the flag and its text instead of keeping a dead bit. The warning itself stays in the reader. I am rewording its advice to say that both runs' grids should be converged until their levels agree. The dedicated nscf test should still trigger that warning from a coarse-grid level, and I am tightening it to compare each metal bond as well as the sum, using the new fermie.